When the sweep cells are painted over an area for which no grain was read beforehand, as happens when the sweep is painted outside a stroke or before any grain sampling, the cell loop still indexes the cached per-box grain as if it covered the clip. It then picks up stale or out-of-range values, and coverage comes out wrong. Tests have to prime the tool first to get stable numbers. Painting over an uncovered area should instead behave as flat paper, so that coverage follows the edge weights alone and the result does not depend on what ran before.

Today `SampleGrainStatistics` does two jobs in one loop. It fills `m_boxGrain` for the box and sets `m_boxGrainRect`, sampling each row from the grain image or filling it with `kFlatGrain` when there is no usable image. In the same loop it tracks each row's minimum and maximum and eases `low`/`high` towards them by `kGrainBoundStep`. `PaintSweepCells` then takes `clip` from the cells and walks rows using `m_boxGrainRect.Width()` as the stride. It assumes the clip lies inside the rect that was last sampled. Nothing enforces that. If the clip extends past it, or nothing was sampled at all, the lookups read whatever the buffer holds, or read beyond it. The sweep test works around this by calling `PaintSweepCells` once and clearing `painted` before the real run, and its expected coverage reflects leftover grain rather than paper.

My fix is to split the grain read out of `SampleGrainStatistics` into its own member, `ReadBoxGrain(grain, step, box)`. It resizes the buffer, records the rect, and fills each row either by `SampleGrainRow` or with `kFlatGrain`. `SampleGrainStatistics` calls it with `context.grain` and `context.grainStep`, then runs the bound-widening pass over the filled buffer. `std::minmax_element` gives each row's extremes, replacing the hand-rolled loop, and the arithmetic on `low`/`high` stays as it is. In `PaintSweepCells`, if `clip.Intersect(m_boxGrainRect) != clip`, I call `ReadBoxGrain(nullptr, 0, clip)`. That makes the cache cover the clip exactly, as flat paper, before the row loop reads `boxWidth`. The check runs before `boxWidth` is taken, so the stride matches the refreshed rect.

I pass a null grain rather than trying to sample real texture there, because `PaintSweepCells` has no `StrokeContext` to hand. Flat paper is also the honest answer outside a sampled stroke box. Widening the cached rect to the union would keep partial textured data, but it would mix textured and flat areas in one cache for a case that should not arise mid-stroke. Rebuilding for the clip alone keeps it simple. The cost is that a partly overlapping clip loses its textured part and is painted flat. That seems acceptable, but it is worth keeping in mind if a caller ever paints cells slightly beyond the box it sampled.

Some edge cases need a check. When the clip already sits inside the rect, nothing is re-read, so normal strokes are unaffected. An empty clip should pass the containment test, depending on how `Intersect` treats empty rects, which I should confirm. Folding the `out` advance into the for-increment keeps the pointer step unconditional for both the textured and flat branches. The header needs the new private declaration and a forward declaration of `CImNav8`.

The sweep test should drop its priming call and `painted.clear()`. It should then assert that each cell's coverage equals `uint32_t(255 * c.edge) >> 8`, meaning flat paper outside a stroke's sweep, with a message saying so. This pins down that an unprimed tool paints deterministically, and that coverage on flat paper follows the edge weight alone.